The range-for over three KnobMove steps in the AVoicingChangeGlidesAsAKnobDoes test packs its initializer list onto an overlong first line with an awkwardly aligned continuation. Reformat it to the project's layout conventions so it reads cleanly and passes format checks, without changing what the test checks.

Right now the loop header puts the first two steps, step(0, smallChime, 192000, 97) and step(vintageBright, 0, 192000, 97), on the same line as "for (const KnobMove& move :". The third step, step(0, vintageBright, 44100, 1), hangs on the next line, aligned just inside the opening brace. That line probably runs past the column limit the formatter enforces, and the continuation looks inconsistent with how the formatter would break it. This is purely a layout fix. I break the line after the colon, start the braced list on its own line indented under the for, and put the third step on the next line aligned inside the brace.

The step arguments, their order, smallChime = 11 and vintageBright = 25 all stay exactly as they are. So do the EXPECT_LE bound of 1.0 dB, Signal::Noise and the describe(move) message. Test behaviour is unchanged, and no new test is needed. The only check is that the formatter now leaves this block alone.